A sales journal is wanted that goes through every document in the book and totals the sales. Right now the only way to turn a block of the book into a computed record is inside the invoice window's loading code. There, reading, date checking and calculation are tied to the window's own state and to its error pop-ups. A listing has no way to reuse that path to get the same figures the window would show, or to find out why a document could not be computed. It needs that without opening the window.

Today Facture::LitFiche reads the block with LitBloc and copies DateIllisible onto the record. It stores the record in `fiche`, sets NbLignes from NbFact, and then calls the window's own Calcule. That call catches ErreurExecution and reports it straight to m_plateforme.Erreur. The read and the calculation can't be separated from the window's state and its messages. A journal built on top of this would have to copy the logic, and sooner or later the copy would drift from what the window shows.

I'll put the sequence into a free function, LitEtCalcule. It reads the block into the caller's Fiche, sets DateIllisible, runs kyr::Calcule with the given settings and width function, and returns the read result, the calculation's breakdown, and any arithmetic error as an optional instead of throwing. kyr::Calcule then has to return a Ventilation, with the per-VAT bases and the rows whose reading stopped on a non-number. Taking the text-width function as a parameter lets the journal pass a measure that skips alignment blanks. The window keeps passing m_plateforme.LargeurTexte.

LitEtCalcule runs the calculation before AppliqueLibellesDevise and before the fiche is moved into place. That differs from the old order, so I need to check that the currency captions don't affect the figures or the column headings the calculation writes. The message order stays the same: the calculation error comes first, then the unreadable date. A test should check that the window, when it loads a document with an overflowing row, still shows the record and reports the error once. It should also check that the function hands back the error and the DateIllisible for a block with a bad date, and returns the same figures with either width function.